Page judging gets two kinds of page wrong. UTF-16 that opens with the big-endian mark FE FF is named UNICODE and then read as little-endian, so its text comes out garbled. A page that is mostly 7-bit with a few EUC-JP characters ties in score with Shift_JIS, and the tie names it Shift_JIS. Both should get their right name. A page that is really Shift_JIS should still be named Shift_JIS.

JudgePageInDetail takes JudgeCode's name for the judged window and then applies mends: not UTF-7 when there are 8-bit bytes, and UTF-8 when the whole page is well-formed multibyte UTF-8. JudgeUNICODE only knows the little-endian mark and treats FE FF as an ordinary unit. So when the name is UNICODE and the page begins with FE FF, I rename it to UTF16BE. I check the start of the whole page, not the judged window, because the mark can only sit at the very start. A page carrying FF FE and later FE FF keeps UNICODE, since its first bytes are FF FE. The fuzzer's list of allowed names and its "differs only through a mend" check both need to accept UTF16BE in exactly this case. The decoder also has to handle kUTF16BE, decoded whole and in pieces.

For the tie, I can't change the scoring order, because for a page that is truly Shift_JIS the tie has to keep naming SJIS. I act only when the name is SJIS and JudgeSJIS equals JudgeEUC on the judged window. Then I read the whole page with a new ReadDoubleByteForm. If the page reads cleanly as EUC-JP and not as Shift_JIS, I switch the name to EUC and set euc_by_whole_page. The judge command reports this as mend 4. Tests should cover an EUC sample that flips to EUC, a Shift_JIS sample that stays SJIS, and the case with both byte-order marks.